Three problems in runs without a real window. In a fresh directory, /time and /firmware fail because the built-in command files they run do not exist yet. A windowed start with no GUI or display ends at once but still writes those files into the directory. And when a window was wanted but could not be shown, log-file failures are never reported.

RunSingleAction dispatches /time and /firmware straight to their actions. The built-in command files apparently get written only later in the run, so on a fresh directory the action finds nothing to execute. I will call WriteBuiltInCommandFiles at the top of RunSingleAction whenever TimeMode or FirmwareMode is set, so the files exist before the action runs. In Start, the branch for a window with no kaskom-gui or display prints its message and ends the program, so I will drop its WriteBuiltInCommandFiles call and leave the directory untouched.

For logging, GoOnWithoutWindow clears WindowShown, so failures are reported only under Debug. I will add a WindowWithoutDisplay flag to the settings and set it there. The result-log code can then report failures as it does for /d, with the messages going to standard error. The open and write checks in WriteResultLog and TrimResultLog need to honour the new flag. A test should make the log path a directory, set the flag, run WriteResultLog and then TrimResultLog, and expect both "could not open" messages.